In the export note's line grid, the lines cannot be worked in their cells. Picking a product from the store or picking a job is reachable only from the pop-up menu, and the grid selects whole rows. Users want to type a line's quantity in its cell. They also want an "..." button on the job and product cells that picks just as the menu does.

Right now DBGridPolozky in TEDListyDForm keeps the default options, which probably include dgRowSelect, so no single cell can be current and the grid's cell button can't be used. PickFromStore and PickJob run only from the PopupMenu actions. I'll clear dgRowSelect and give columns 1 (C_INT) and 2 (C_VYR) cbsEllipsis. In OnEditButtonClick I'll send the choice by the selected column's FieldName, not by index, so a change in column order can't send it to the wrong pick. Both calls go through Guarded, like the menu does.

The grid needs work too. The button must commit the typed text and close the editor before the pick runs. Otherwise the editor writes its stale text over the picked value. A refresh or cancel must keep the current column. Ctrl+Enter should press the button even when the grid is read-only. The form test has to show three things: the store pick fills C_VYR and SKLAD, the job pick sets C_INT, and C_VYR stays as picked. After each pick the grid should move on to column 4, the quantity.